When the installer runs in console mode, its progress goes out only as plain text lines, and tool output and usage text are mixed into that output. Programs that drive the installer need a machine-readable stream of progress events instead. Users ask for it with `--progress=json`. Any other format, or the option given without one, must be rejected with a clear error.

In `parseArguments`, a `--progress` or `--progress=json` argument now reaches the catch-all for anything starting with '-', which reports "Unknown option". I add a `jsonProgress` field to `InstallerOptions` and match the option before that catch-all. A bare `--progress` gets a "Missing argument" error. Any `--progress=<format>` other than exactly `json` is reported as an unknown argument, and that includes an empty format. I accept only the joined form and do not take the next word as the value, because the archive passes the option on as one word, the same way the wrappers write it. I slice the prefix off using `std::strlen`, which needs `<cstring>`.

Outside this file, main turns on JSON output only for console runs without help or errors. It ends the stream with an end event and skips the usage text. Tool output is redirected to standard error. Tests should pin down the three error messages with exit code 1, and show that `--progress=json` together with `--help` is accepted cleanly.